Checking the new names of many selected rows before a rename runs without a break, so the window stops responding on large selections. The check should let the window keep serving its events while it walks the rows, so the app stays responsive.

Today CheckSelectedNewNames(bool& subPath) walks the selected rows in one tight loop, probably calling IsItemNameInvalid on each and setting subPath when a name makes folders. It gives the caller no point to act between rows, so nothing can pump the event loop. For a large selection the UI freezes. The model cannot safely process events on its own, because an event handler might change or drop the rows mid-walk. Only a caller that holds the rows knows when that is allowed. So I add a const std::function<void()>& betweenRows parameter, called before each row, and include <functional>. The caller decides what to do, which may be nothing.

Every caller of CheckSelectedNewNames needs a look and must pass a callback. Where no event serving is wanted, an empty lambda will do. The doc comment states the contract: the function returns whether a selected row's new name is invalid; otherwise it sets subPath when one makes folders. A test should check that the callback runs once per selected row, before that row. It should also check that the result and subPath are the same as before.